When the workflow diagram is asked for on a desktop where nothing opens HTML files, the operator gets no useful explanation and does not learn that the page was written anyway. The operator should get a single stop message: the diagram cannot be shown because no program on this computer opens HTML files, followed by the full path of the written page, so it can be opened by hand.

WFDISPLAYTREE writes the diagram to WorkflowDiagram.html and hands it to the file opener. An earlier test already covers the case where the desktop's program opens the page, using a fake "xdg-open" placed on PATH. With the default opener (SETFILEOPENER(nullptr)) and no "xdg-open" anywhere on PATH, the launch probably fails, and the operator probably sees nothing, or a generic failure without the path. Yet the page is complete on disk, so the useful thing is to say why it cannot be shown and where it is. I want the wording built by one function that takes the file path, so the call site and the test share one source of truth. The test can then compare the whole text to it instead of copying the sentence.

For the test, I create an empty temporary bin directory, point PATH at it alone and restore PATH right after the call, before any assertion, so a failure cannot leave the process without its PATH. I expect WFDISPLAYTREE to return false and exactly one message of kind Stop. It opens with the fixed lead sentence, then "It was written to " and the path up to the next "\r\n". That path must name WorkflowDiagram.html, and the file must really be there: parsing it must give the flow's 8 lines.